When plan generation is on, UPDATE and DELETE say almost nothing about how their rows are found. All they write is one "UN-OPTIMIZED" scan-expression note, and only when WHERE reads a column. The plan is silent on index ranges, sub-query filters, joins and their ordering, and a WHERE that is constantly false. The join options NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS are accepted but ignored. I want DML plans to describe tables, sub-queries, joins, WHERE handling and the scan the way SELECT plans do, and the join options to take effect, so users can tune DML statements.

Today `ParseOptions` reads the three join symbols through `SkipSymbol` and throws the results away. The comment says one table joins nothing, but the statement can carry a FROM … JOIN, and `FJoin` exists for that case. `PlanWhere()` takes no arguments. It returns early unless a plan is wanted and WHERE is present and reads columns, and then writes a fixed paragraph claiming the whole expression is un-optimized. It has no idea whether `Candidates` used an index range, bound a sub-query to an indexed column, or joined several tables. So the plan is often wrong, not just thin.

The information the plan needs exists only after the rows have been gathered. That means the row source that actually ran: the scan built in `Candidates`, or the join's `Source()`. So I want `PlanWhere` to take a `TKuraRowSource` pointer and be called at each exit of `Candidates`: after the join path, after the single-table scan, and with null on the path where a column-free WHERE is false. The older call site, wherever it sits, probably has to go so the plan is not written twice. I need to check for that.

Rather than write a second plan writer for DML, I'll reuse the section writer the SELECT side uses. It will be a `TKuraSourcePlan` built over the plan, the source and the join options, writing tables, joins, WHERE and scan in turn. Sub-query sections come from `TKuraSelectPlan::WriteSubQueries`. A SELECT has to count how many of its sub-selects belong to WHERE. In a DML statement I'll pass all of `FSubSelects`, since those are the ones the candidate search prepared. Sharing the writer keeps wording identical between SELECT and DML, and any later improvement covers both.

For the join options to mean anything, parsing stores them in an `FJoinOptions` member. `PrepareWhere` then passes `NoWhereJoins` to the join's source before `Prepare`, just as the select query does after opening its source. The same options go to the plan writer, so it can report things like whether costs are taken into account.

Edge cases. When WHERE reads no column and is false, no row is read and there is no source to describe. I'll still write a "Scan Expression Execution" section naming the expression and saying no row of the target table is read. When WHERE is absent there is nothing to write in that branch. A column-free WHERE that is true falls through to the ordinary scan and is described from it. A missing WHERE also gets a scan description now, where before nothing was written at all. I'm dropping the `FWhere`/`FWhereHasColumns` guard, so I need to make sure the shared writer copes with a source that has no condition.

Tests should run DELETE with an IN sub-query plus a plain comparison, with the sub-query column both indexed and not. They should expect "Sub-Query Execution" and "Scan Expression Execution" in both cases. With the index, they should expect the distinct values described as a filter on the indexed column and only the leftover comparison called UN-OPTIMIZED. Without it, the sub-query should be part of the scan expression. An UPDATE … FROM … JOIN with JOINOPTIMIZECOSTS should show "Optimized Join Ordering", the costs line, and the joined table's key and method.